The benchmark program times training, epochs, and biased versus unbiased decisions across every data set, but it says nothing about how long it takes to explain a single decision. That explanation is each input's contribution measured against every case as the background, followed by the input values that would change the outcome. Without a number, nobody can tell whether explaining is cheap enough to offer routinely or how it grows with the input count. I want a further table in the benchmark output giving, for each data set, the input count, whether the contributions were exact or sampled, the typical explanation time with its spread, and how that time compares with one ordinary decision.

Right now the main loop builds a project and its scaled cases for each data set. It fills `rows`, `epochRows` and `biasRows`, and after the loop it prints one table per collection. `TimeBiasedDecisions` already shows the pattern for a per-set line: a helper that returns a preformatted string, which the loop pushes and the end of `main` prints under its own header. The explainer lives in another part of the project, so this file needs the explain header and an extra timing helper that follows the same pattern, plus an `explainRows` vector.

The helper constructs the explainer once from the project and `cases.raw`, so that whole set is the background. It then explains five cases. I spread them with `k * 37 % size` rather than taking the first five, because neighbouring rows in a data file are often alike. I sort the five durations and report the median, `seconds[2]`, along with the minimum and maximum. I use the median rather than the mean because with only five samples one slow run, for example on a first touch of memory, would skew a mean. The result's `exact` flag tells whether the contributions were computed exactly or sampled. The header states the rule as exact up to 13 inputs and otherwise sampled to a standard error of 0.01. That rule belongs to the explainer, so I should check that the header text matches what it really does rather than trust my memory. I keep the flag from the last run, which should be the same for every case of one network.

A bare number of seconds is hard to judge, so I also time one decision of the same network. I build the small network in double precision with `BuildSmallNet` and run `DecideDouble` 20000 times, cycling through the cases. The result goes into a `volatile` sink so the compiler cannot remove the loop, and dividing the total by the count gives time per decision. The table then shows that time in nanoseconds and the explanation as a multiple of it. That ratio is the number that carries over between machines. I ignore the refusal string from `BuildSmallNet`. I should check what it returns when it refuses, because `DecideDouble` on an unusable network would give a meaningless or broken timing.

Edge cases: the index formula assumes `cases.raw` is not empty. Sets whose data file is missing skip the loop body before this point, but a set with a file and zero cases would divide by zero, so I need to look at whether that path can happen. Five cases is a small sample, but explanations on sets with many inputs may be slow, so I keep the count low to keep the benchmark's total running time reasonable.

Formatting: the seconds column nests one `Format` call inside another so that the median and its range form a single 28-wide column. The header's format widths have to match the row format exactly so the columns line up.

No other code has to change. The explainer's API, namely the constructor taking the project and the cases and `Explain` returning a value with `.exact`, is assumed to exist in its own header. For a check, I would run the benchmark and confirm that each data set gets one row. The exact/sampled column should flip at the 13-input boundary, and the ratio should roughly equal explanation seconds divided by decision seconds.